Several mini-game objects each carry their own copy of the same hit test: a point counts as a hit when it falls inside the object's bounding rectangle, and the depth reported is the object's position depth. The mouse hole game should rely on one shared behaviour instead. A test should make sure its board still hits exactly within its edges and reports the right depth.

The mouse hole game is moving onto the shared resource host base, and its HitTest is becoming a one-line call to the shared own-bounds check. That check probably does what the dice game's removed HitTest did. It takes the world bounding rect from GetBoundingRect and rejects points strictly outside left, right, top or bottom, so the edges themselves count as hits. On a hit it writes m_vPos.z into depth when depth is non-null. The repeated GetRealZ overrides returning m_vPos.z are also going away, which suggests the shared base now supplies that. Nothing in the mouse hole game has pinned this behaviour down so far, so I want a test before I lean on the shared helper.

The test sets m_vPos.z to 3 so the depth cannot pass by coincidence. The board is 5×5 cells of 30 units around (200, 200), so it spans 125 to 275. I check the centre and both corners as hits, since the edges are inclusive. I check 124.9 on x and 275.1 on y as misses. On a miss, depth must keep its sentinel of -1. I also pass a null depth pointer, which must not crash.